The test helpers reach straight into frmMain's widgets, such as canMain, through public members on the window. The window's controls now sit behind a single accessor, so these helpers no longer build. They should use that accessor and keep simulating the same mouse strokes on the main canvas.

The helpers HoverAt, MouseStroke's constructor, DragTo and Release all send Input events to w.canMain directly. The window has changed how it exposes its widgets. Other test files go through w.Controls() for canMain, canTiles, lblStatus, btnTool, btnLayer, the scrollbars and the Map Properties fields. This file still names canMain as a member of frmMain, so it has to follow. I could add a forwarding accessor for canMain on frmMain instead. That would widen the window's interface again just for the tests, and it would be inconsistent with the other helpers. So I change each call to m_w.Controls().canMain or w.Controls().canMain.

Behaviour stays the same. The same widget gets the Enter, Move, Press and Release events with the same points and buttons, and m_last still tracks the latest drag point. There is no new test. The existing stroke and selection tests pass through these helpers, so they should still pass unchanged once everything compiles. That shows the events still reach the canvas.